The main window owns the 500 ms display tick, and the recording step sits inside it along with the chart. Recording therefore depends on the window existing. The tick, chart step and recording step should run outside the window and be shared with it. Each tick should still feed the chart.

Right now frmZQ410_Main keeps a TrendRecorder and a Timer made from the engine's clock. Its onDisplayTick runs the chart step, then the recording step, and then re-arms the timer for 500 ms. That puts the tick timing and the recording inside a widget. The window constructor also builds a recorder from engine state, which couples the two. I'll move the tick into its own object, a DisplayTicker built from the PollingEngine. The window takes it by reference, connects its tick signal to LiveTrend::chartStep, and calls start() where it used to arm the timer. The recorder probably moves into the ticker. I could have made the engine own the timer instead, but a separate object keeps polling and display cadence apart.

main and this test fixture now need to build a ticker before the window and pass it in. The fixture has to declare the ticker before the window so it outlives it. Two things in the fixture still need a look. One is whether chart updates still arrive on the simulated clock. The other is whether the order of chart step before recording step still holds.